When the restore window is opened on a file or folder path from a file manager, it asks for an output folder before it even shows. Often the user only wants to browse that file's versions, so the folder question should come only once a restore is actually chosen.

Today TRestoreChoice::Execute calls ChooseOutputFolder right after OptionsToJobOptions, before any restore points are listed. The cause is that the order does not depend on how the window was opened. A file manager action sets RestoreStartPath, and in that case the prompt is premature: the user may look at versions and leave, yet has already been made to pick a folder. I keep the upfront prompt for the normal case. When RestoreStartPath is non-empty, I skip it and ask after ChoosePoint returns, but only if nothing is cancelling. Declining the folder then calls Cancel(), so the result ends cancelled just as it would have before. I defer by condition rather than moving the prompt for everyone, because the plain restore flow probably relies on the folder being known first.

Opened on a path, the window no longer asks for the output folder before it shows, and only "Into a folder..." asks for one, so the existing test must supply one folder fewer. It should also check that the folder list is fully used up. A new test should open the window on a path and confirm no folder is requested while it is shown. It should then press OK with a point selected and confirm that exactly one folder is taken and the files are restored into it.